Exporting a deep (16-bit) picture to JPEG at its own size decodes it whole at 16 bits and then keeps an 8-bit copy beside it, so large pictures can be refused by the whole-decode bound. Where reducing to 8-bit sRGB during the decode gives exactly the pixels the JPEG writer would produce, the decode should do that, and output must not change.

Today decode asks the thumbnail for 8-bit sRGB only when options.eightBitSRGB is set and the depth is not Depth::keep, which the export sets only for WebP. It also passes the kept cost as two doubles, keptBytesPerPixel and keptBytesPerDeepPixel. The export side will now also request eightBitSRGB for a JPEG written at full size, and it sets eightBitSRGBWhereSame alongside it. That flag's contract only allows the early reduction for an opaque picture that is not turned or cut once decoded. So in decode I take the negation of the existing condition for withTransform, requested || eyeCrop, as turnedAfter. When eightBitSRGBWhereSame is set and the picture is turned afterwards, I drop the early reduction. The plain WebP case stays as it is.

The alpha half of the contract belongs to the loader, so I pass alphaKeepsDepth through. The kept cost becomes the KeptBytes struct, because a picture with alpha costs the caller differently. Tests should check three things: a deep opaque JPEG export at its own size decodes at 8 bits and gives unchanged bytes; a requested orientation or an eye crop keeps the deep road; and a picture with alpha keeps its depth.